The coach's advice appears only on the live summary page after an interview. The exported report, the printed pages and the past-interview window show the summary without it. All of them should show the same summary followed by « Les conseils du coach », so the advice is kept with the interview.

Today the header declares EnTeteHtml, BilanHtml and RapportHtml. TBilan::Met builds its own page by appending ConseilsCoachHtml(entretien.analyses, evaluations) after BilanHtml, using evaluations passed in from outside. RapportHtml puts only EnTeteHtml and BilanHtml before its table of analyses, so the export never carries the coach's section. The evaluations already live on EntretienTermine, so I want one function that takes the ended interview and returns the summary plus the coach's advice. Every view then calls that function and none of them rebuilds the combination. I also change the comment on RapportHtml to say the advice is included.

With this in place, TBilan::Met drops its evaluations parameter, and the widget and its header stop including coachhtml.h and the evaluation header. The rapport source includes coachhtml.h instead. The other callers, meaning printing and the past-interview window, probably still need to be switched over.

A test should run the new function and RapportHtml on an interview that has evaluations, strip the tags, and check for:
- « Les conseils du coach » being present;
- no advice text pushing the script's listed words;
- no raw stem such as « dynami »;
- « motiv » appearing only inside « motivé », as the candidate typed it.